The writer benchmark's line count and completeness check read only the SPEDF table. When the writer's output lines are held in a line store's buffer and not yet in the table, the figures come out wrong. The benchmark should count every line the writer produced, wherever it lives, and check that the last one is the |9999| trailer with that count.

Right now time_writer grabs the SPEDF area's table from run.ws. It takes count() as f.lines, moves to the bottom, and compares joined_text against "|9999|" plus the count plus "|". That assumes the writer's output always lands in the table. Once the writer can keep its lines in a line store's buffer, the table may be empty or stale. The count would be wrong and the trailer check would fail for the wrong reason.

Rather than peeking into the buffer myself, I'll go through the records/line_append helper each_stored_line. It hands back each stored line from whichever place currently holds them, so the benchmark doesn't have to know where that is. I count lines and keep a copy of the last one, since the string_view probably doesn't outlive the callback. With no lines at all, last stays empty and complete is 0, which is correct. A test should cover both storage modes and check that the count and the trailer match in each.